When an AR8200 stands on an empty memory channel, it answers "RX" with "---" alone. The panel treats that answer as a failure. So a frequency typed into such a channel with direct writing never reaches the set. Typing a frequency into an empty channel should write it into the set and the panel.

ReadChannelInto first checks Reply.ChannelPresent. It then calls ReadFrequency and returns ChannelAnswer::None unless the reply's Bank and Channel match the ones asked. Some sets acknowledge "MR" with an empty line and then answer "RX" with only "---". In that case nothing names the bank or channel: the parsed reply has Bank at -1 and no channel present. The check sees a mismatch, and the channel comes back as no answer at all instead of Empty. The direct-write path probably depends on that answer, so the typed frequency is dropped. I don't want to drop the bank/channel check altogether, because a reply that names a different channel must still be rejected. I only except the bare "---" case (Bank == -1 and no ChannelPresent), which then falls through to the existing Empty return.

The test should extend the existing bank-read scenario. It waits until PanelBusy clears, turns on DirectWrite, and sets BankPositions[0] to 3. It raises a Change event with "433.92" on textb_1. It then checks that the emulator's channel (0, 3) holds 433,920,000 Hz and the panel's ChannelAt(0, 3) shows 4,339,200.